The C++ sources, tests and benchmark are not laid out consistently. Some files wrap at a narrow width while others already use longer lines. Short loop and if bodies sit on their own line in some places and on the same line in others. Initializer tables are wrapped and aligned by hand. Running the formatter over a file rewrites code the author never touched, which makes reviews noisy.

I want every file to match one shared layout that the formatter reproduces exactly: longer lines, short bodies kept on one line, and tables aligned in columns. No behaviour should change.

Right now this resize test file is wrapped at a narrower width than the benchmark. The INSTANTIATE_TEST_SUITE_P call for SmoothResizeBoth spills its CaseName argument onto a second line. The single-statement bodies of the innermost for loops in FillRandom, the worked two-by-two example and the zoom/width sweep each sit on their own line. The shape and empty-case tables are packed by hand with uneven padding. The other sources in the project, including the benchmark and the hot-key tests, show the same mix. The benchmark already contains a pixman_image_create_bits line that is wider than anything this test file allows.

The cause is that the layout was never pinned down as one rule that a tool enforces. Each file ends up looking like whatever its author's editor produced. I plan to settle on one formatter configuration: a wider column limit, short loops, ifs and functions allowed on a single line, and array initializers aligned as columns. Then I reformat everything with it. Hand-tuning this one file would fix nothing lasting, because the next run of the formatter would undo it. Configuring the tool and applying it everywhere at once turns future formatting churn into zero.

The result follows the tool's rules, not my own judgement. Only the innermost short statement joins its loop header. The outer for in FillRandom and the nested sweeps keep their bodies on the next line, because those bodies are themselves loops. The random-size loop at the end of EqualsReferenceForOtherScales stays split. Its body, with four size(random) calls, probably pushes the joined line past the new limit, and the tool decides that, not me. The empty-case table goes from two entries per line to three. The tool re-pads the columns so that the names and numbers line up. The magnifier-size and other-scale tables keep the same entries per line but get realigned column padding.

Nothing semantic may move. The rows in each TShape and TEmptyCase table must stay in the same order with the same values. This matters because the random streams from std::mt19937 are drawn in table order: reordering a table would silently change which random images each shape gets. The expected pixel table and the SCOPED_TRACE names must also stay byte-for-byte the same in content. The same care applies in the other files, for example Interpolate collapsing onto one line and CheckView's early return. Each edit there must be whitespace only.

Besides this file, the implementation, the benchmark and the hot-key command tests all need the same pass, so the whole tree agrees. The formatter settings themselves need to be the single place where this is decided. Any project formatting check should probably run against them, but that still needs a look.

For verification, I rely on what already exists rather than a new test. The full suite, both the Fast and Reference instantiations plus the fast-versus-reference comparisons, must still build and pass unchanged. Running the formatter over the tree a second time must report no differences. That idempotence is the real property worth pinning down. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.